Setting keys such as B3R_DEFAULT_USERNAME and B3R_DEFAULT_PASSWORD are read as raw string literals wherever they are needed. A misspelled key fails silently and goes unnoticed. The keys should be named in one place where they can be found and checked. Device helpers should also sit at a shallower include path.

NewB3RAdapter fills an empty username from settings::Get("B3R_DEFAULT_USERNAME") and an empty password from settings::Get("B3R_DEFAULT_PASSWORD"), then falls back to "admin". The key strings are repeated at each call site: the HongTu adapter does the same with its app key and secret, and the NTP helper does it with DEFAULT_NTP_SERVER. A typo in any of them just reads as empty. I'm putting a named accessor for each key in the settings module. Each accessor except S3UsePathStyle returns the raw value, empty when unset, so each caller keeps its own default. Baking "admin" into the accessor would mix B3R policy into settings. The fallback order for an empty value stays the same.

The device_helpers header is moving from hardware/device/ to hardware/, so this file's include changes along with every other includer. I should check that nothing still uses the old path. No new test is needed here. Existing adapter tests should show that explicit credentials still win and that empty ones still end at "admin".